The play harness's invariant checker reaches straight into Game's public fields: the state, the view with its rollers and direction marker. It also includes a scene header it no longer needs. Game is being closed off behind accessors so that all callers go through one surface. The checker should read the same facts without depending on Game's internal layout.

Today InvariantChecker::before copies runner.game().state.taskCompleted directly. InvariantChecker::after binds a reference to game.state, and reads game.view.rollers[0], rollers[5] and directionMarker positions to decide whether the rollers and the marker are parked. Those are raw member accesses. Once Game hides its state and view behind accessor functions, this file stops compiling. The runner and the keyboard test are moving the same way: the keyboard test calls state() and drops the routing include, and the runner drops the routing, game_tick and scene_setup includes. So I switch each access to state() and view() and change nothing else. The loop over inPlay() pieces, the z < 0 check, the selection/mode agreement and the parked checks per SelectionMode keep their logic.

The markers header was only here for the direction marker's type, and it is probably reached through the view accessor now. I drop the include, but I should confirm the build still sees a complete type for directionMarker->position(). A test only needs the existing play scripts to keep passing with the checker enabled. Nothing the checker reports should change.